The new-subject form always writes the subject straight into the lektie store the moment it is created. That works for the normal subjects screen. It does not work for the first-run onboarding flow, which needs to collect the subjects the user makes and commit them only when the flow is finished. The onboarding should be able to reuse the same form, get each created subject handed back to it, and leave the store untouched until it decides to keep them.

Today NytFagModel::opret() builds a Fag from the name, icon and colour. If the name is empty, it shows the name error and returns false. Otherwise it calls m_store->tilfoejFag and returns true. The store write is the only outcome, so a caller that wants to hold the subject itself has nothing to catch. I don't want a second form model for onboarding, because the palettes, validation and error display are identical. Instead I'll add a boolean property gemIStore that defaults to true, so every existing use of the form behaves as before. I'll also add a signal oprettet(const tavlen::Fag&) that fires after every successful create, whether or not the store was written. The onboarding QML sets gemIStore to false and listens to oprettet. The normal screen can ignore the signal. MEMBER with a NOTIFY is enough here because the property needs no side effects. The header needs model/Records.h so Fag is a complete type in the signal. The class comment has to say that in the first-run case the subject only leaves through the signal.

Edge cases: an empty name must still return false and must not emit. The signal goes out after the store write, so listeners on the default path see the store already updated. A test should check both settings. With the default, the store gains the subject and oprettet fires once. With gemIStore false, the store is unchanged and oprettet carries the right name, icon and colour. An empty name should leave the store unchanged and produce no emission.